When a reply arrives piece by piece, the response's hex view dumps every byte received so far again on each refresh, even when the reply has only grown. On long streaming replies this wastes work and delays updates. The view should keep its finished lines and add only what is new, and its text must stay exactly the dump of all received bytes.

Right now UpdateResponseHex always calls StartHexJob(2, responseBytes_, …). The worker formats the whole buffer, and MergeIntoHexView then diffs the result into the view. When the buffer only grew, all lines before the last partial line are already correct. So I track two things: how many bytes the view shows whole, and at what width. With those I can rebuild only the last partial line plus the new bytes in place. This skips the worker, which is wanted for small growths. A growth larger than a fixed bound still goes to the stoppable worker.

The count becomes unknown (-1) in several cases: ClearResponse, a reply that did not simply grow, a dump that was stopped before completing, and a different width. In those cases the full dump runs again. As a guard, I compare the view's length with the computed dump length, so hand edits or stale state fall back to the full dump. The same fallback applies while a job is running or abandoned, while items are updating, and during shutdown.

The gutter refresh moves into a shared helper, so both paths get the correct offsets. The caret mirror also has to be kept around the edit.

The test appends pieces of awkward sizes at several widths. It covers single bytes, exact whole lines, bursts, a refilled buffer, and a width change. After each piece, and once at the end of the burst, it checks that the view equals FormatHexLines of everything received.